A call's outcome currently travels in several incompatible shapes: responders have separate resolve and reject methods, plugin calls use a callback carrying an ok flag and text, and the tests keep their own struct. Every call path should carry one shared outcome type, and the page and line channels should encode it the same way.

Right now the header exposes answer_ok_message, which takes a value's JSON text, alongside answer_err_message. Each responder converts for itself. PageResponder and LineResponder implement resolve and reject. PageRouter::answer_to builds an AnswerFn lambda that branches on answer.ok and answer.text. The pool code defines a local Answer as Result<std::string>. The duplication exists because there are two vocabularies for one concept. I'll make the shared Answer from commands/call_answer.hpp the single currency. The header gains answer_message(id, const Answer&), which writes {"id","ok"} for a value or {"id","err"} with the error's message. answer_ok_message then becomes an internal helper. answer_err_message stays public because malformed calls may have no id and must still answer with null.

Elsewhere, the Responder interface probably collapses to a single answer(Answer). Plugins receive a CommandCall with a responder instead of an AnswerFn. route_framework_call answers through responder_for(id) and answer_call. The testing helpers drop their own Answer struct and wrap the shared type. Tests should pin that an ok answer embeds its JSON verbatim under "ok" and that an error yields "err" with the same id.